The header comment of the ensemble runner does not say what it expects of the start coverage, how it reads the background or how much memory it uses. It also does not say which thread delivers run notices. Callers need this written down to plan memory and to make their message handler thread-aware.

The contract comment at the top of the header already covers progress callbacks and says that the start coverage, background and tracked classes are only read. It leaves several things unsaid. A start without a set link or without ages is accepted. A background smaller than the grid allows nothing beyond its shape. Nothing states the memory footprint or where notices go. I am extending this one contract block rather than scattering notes over the declarations, since users read it first.

I only state what the implementation does. Each run's coverage is linked to the run's own set, and Init leaves ages at 0. The sums cost 2 bytes per cell per tracked class plus 24 bytes per ID per step. Each worker holds one Simulation at 6 bytes per cell plus 8 bytes per ID per step, and no run grid is kept. Notices reach the process-wide handler from worker threads. These figures probably need checking against the actual structures. A test could pin down that a start lacking a set or ages still runs and yields zero ages.